The shared command table for the test fixtures says a failed first lock level is still followed by the other two levels. That holds in the window, but in batch mode the fault box ends the lock command before the next level. The lock row should expect this.

Today the "Lock" row expects the same continuation on success and on failure. After "写加密位1操作失败!" it appends lockRest, and its last field, probably the commands that follow a failure, is {kLock, kLock}, just like the success field. Its comment says a failed level does not stop the command. I take it the row is checked against batch runs. There, the fault box with "[请检查] 加密操作发生错误，错误号为：6" ends the command, so the fixture expects output and traffic that never occur.

I won't add a separate window-mode row. Instead I'll fix the failure expectations and reword the comment to state both behaviours. The failure lines become only the level-1 failure message, and the failure follow-ups become empty. The success path keeps lockRest and {kLock, kLock}. Tests using the row should confirm that nothing past level 1 is logged or sent after the fault. If window-mode tests read this same row, they probably need their own expectation; that still needs a look.